F1 does nothing in the program's windows today. Users, especially keyboard and screen-reader users, expect F1 to open help. In windows that have a Help button, F1 should do what that button does. The backup windows, which have no button for it, should show their help page.

Form already gives windows a shared keyboard behaviour: reject() makes Esc act like the close box, and windows with a Cancel or Close button override that. Nothing binds F1, so each window would need its own handling. I'll add two protected helpOn overloads on Form, each creating a QShortcut on QKeySequence::HelpContents owned by the form. One is wired to the Help button's click, so F1 runs exactly the slot the button runs and the behaviour can't drift. The other calls forms_.showModal(page), for windows without a button, such as the WAV and MIDI backup windows with their help window names. Using the standard key sequence rather than a hard-coded F1 respects the platform binding. Because the shortcut defaults to window context, F1 only fires in the active window.

Callers need updating: FrmMidi, FrmWavSelect, FrmCopyMidi and FrmCopyWavs call helpOn(help). The two review windows also call closesWith(close) so Esc matches their Close button. The header needs a forward declaration of QAbstractButton. A test should activate FrmMidi, press F1 and check that the FrmMidiHelp modal appears. It should also check that Esc on FrmCopyMidi returns to FrmMidi.